Exporting a plot's data table as CSV, whether from the command line or from the plot menu's "save data", first builds the whole table in memory and only then writes it to disk. The table grows with the number of samples, so a very fine plot can need a great deal of memory just to be saved. Memory use should stay flat at any sample count. Everything else must behave as it does today: several outputs are still replaced all together or not at all, the old files stay if anything fails, and a stop still cancels the save.

Right now exportPlot loops over request.outputs and, for each one, calls plotBytes with a ShownPlot and the format options. It collects the results as path/bytes pairs and hands them to replaceFilesTogether. For pictures that is fine. For PlotFormat::Csv, though, the QByteArray holds every sample's row at once. The plot menu's savePlotData has the same problem, because it goes through plotBytes inside saveWithProgress.

The data already exists in the CompletedPlot, so nothing forces me to format it all up front. I want a CSV writer, writePlotDataCsv, that takes the plot, the decimal separator and a file descriptor and writes a buffer at a time. FileReplacement gets a prepare overload that accepts a writer callback. In the temporary-file case it writes straight into the file. In the in-place case it has to gather the bytes first, in a memfd, and then prepare them whole, so that case does not save memory.

The multi-file path has to change to fit this. A FileContent entry can now hold either bytes or a writer, and it exposes .path instead of .first, so the error message must use files[failure->index].path. I still need to check that replaceFilesTogether really calls the writers and keeps its all-or-nothing rollback. The lambda captures complete and plot by reference, which is fine because replaceFilesTogether runs before the session goes away. A writer can return false, or throw, partway through a file. In either case the earlier files must stay untouched. Tests should check three things: CSV bytes match the old plotBytes output, both separators are handled, and a writer failing mid-way leaves every old file as it was.